When a command-line listing such as a container's partition list runs while the configuration changes underneath, the result can mix two configurations. A failure caused by a vanished container can also be reported as if it were the adapter's own fault. Listings made of several library calls should be read again when the configuration moved during the walk, so users see one consistent snapshot.

Today the command line's library table ends at LibGeneration. VcReadWhole can only compare the generation before and after a walk. It cannot ask whether the session itself made or was told of a change, or whether the adapter sent a change event that was waited for. The container code already answers that question with CT_WalkBegin and CT_WalkMetChange, but those take an FSAAPI_CONTEXT, and the CLI holds only a handle. I am adding two entries to the VC_LIBRARY table. The first takes a mark. The second asks whether the configuration moved since that mark. Both go through handle-level wrappers that run under FsaGuardedCall with read access. A guard refusal or a failed age read comes back as a status, and the CLI entry points pass that status on as it is. The mark crosses the table as a plain uint32_t, the mark's changes count. On the way back in I rebuild a CtWalkMark from that number alone.

The table order has to match the struct. That means the default table and the test fake both get the new entries, and the fake reports a configuration that never moves. Tests should check a few cases. A failure that may come from a change, other than 330, is retried only when walkMetChange reports a move. A failure after no move is shown as the adapter's own. A failed walkMark read is returned at once.